Several play-deck tests are unreliable. The looped-playback test can "find" the second pass in the wrong place: a 1000 Hz tone repeats every few hundred samples. It also compares passes that dither makes differ. The speed test measures the tone's level at exactly 1000 Hz, but keeping the pitch may shift the tone a little, so the check fails for a correct result. Clicks on controls should aim where the reachability check looks. The tests should pin down exactly where the next loop pass starts, check that passes repeat byte for byte, and accept a small pitch shift.

The looped test plays a one-second 1000 Hz tone at 44100 Hz. It searches from `pass - 64` up to `blocks + 64` for a shift at which the middle of the first pass appears again. At 44.1 samples per cycle, the sample pattern of a 1000 Hz tone repeats every 441 samples. So many shifts match, and the search proves little about where the next pass actually begins. I am switching to 997 Hz. That is a whole number of cycles in a second, but no shorter stretch repeats the samples. Any match then marks the real start of a pass. With that settled, I can widen the search to run from `pass / 2` to `2 * blocks` and require `second == blocks`: the next pass starts exactly at the next block. `ASSERT_GT(second, pass)` keeps the indexing below sane if the search fails.

Byte-for-byte equality of passes only holds if nothing random is added to the output. Dither is exactly such noise, so the test calls `disable_dither()`, the equivalent of "-nodither", from the noise header. The old silence check started at `pass`. Click damping zeroes the last samples of the range, though, so the silent stretch really begins earlier. I check zeros from `pass - 37` up to `second`, with `ASSERT_EQ` so a failure does not flood the log. Then I compare the whole first pass to the second, and the second to the third, each over `second` samples. That is stronger than the old check, which compared only from `second` onward over `pass` samples.

In the speed test, with keep-pitch on and speed at +2.000X, the old code compared the DFT level at 1000 Hz with the level at 2000 Hz. It also expected about 8000 at 1000 Hz. The pitch scaling moves whole spectrum bins, so the output tone can sit slightly off 1000 Hz. Over 16384 samples, a single-frequency DFT at exactly 1000 Hz then loses much of the level, even though the result is correct. A level window would need to be so loose that it would no longer mean anything. I am measuring the frequency directly instead: `crossing_rate` counts rising zero crossings per second over the same window, starting at 2048. It must be within 22 Hz of 1000, which I intend as roughly one bin's width. The frame-count bounds stay as they are.

The `click_control` helper in the fixture computed the middle of a control itself from `XtWidth`/`XtHeight`, adding `XtX`/`XtY` for gadgets. The testkit's `unreachable_control` did its own version of the same geometry. I want a click to land exactly where reachability was judged. So both go through one testkit function that reads x, y, width and height as resources and zeroes the offset for real widgets. The fixture helper then just calls `testkit::click_control` and pumps. The reachability messages in the testkit should also name the area they tested, so that a failure says what was covered. The sibling walk there needs a look as well: it should list the parent's children, not the current window's own.

Two places use `if (play_effects.loop) ASSERT_TRUE(...)` without braces. The gtest assertion macros expand to an if/else, which invites dangling-else warnings. I am adding braces; the behaviour stays the same.

The tests should pin down the following. The next loop pass begins exactly at the block boundary after the data. Everything from the damped tail through the padding is zero. Consecutive passes are identical once dither is off. Pitch-kept fast playback stays within about a bin of the source tone.